The headphone renderer's FFTW transforms still allocate heap memory on the playback thread while they run, because FFTW may pick buffered plans. run() must never touch the allocator, FFTW included, so the renderer's plans should never allocate during playback.

Right now headphone_renderer_state::build makes each speaker feed's in-place r2c plan and each ear's in-place c2r plan with FFTW_MEASURE alone. That leaves FFTW free to choose buffered plans, which take scratch memory from the heap every time they execute. That is why the lilv host test only prints FFTW's allocation count and does not fail on it. The fix is to plan with FFTW_MEASURE | FFTW_NO_BUFFERING. I could write the flags inline at both call sites, but a shared constant in the wisdom module keeps the planner flags and the wisdom key from drifting apart.

The wisdom key has to change too. Wisdom saved from buffered plans was made under different flags, so I want a new cache file rather than reusing the old one. Adding "unbuffered" to the key does that.

The test should then assert that FFTW makes no allocations while transforming. It must also unset AMBIORA_PLAN_SECONDS so it runs fully measured plans, the same ones a listener gets. The benchmark comment should note that its floor may still use buffered plans.